The program can now sit in the system tray, but there is no way for the user to choose whether closing the main window keeps it running there or exits. The general configuration dialog needs an option for this. It must be stored with the other settings and come back on the next start. The dialog is already tall, so adding a row must not push it past a 1280x720 screen. That limit holds in every language, in every working mode, and with the larger desktop font. No control may end up cut off or squeezed below the height it needs.

Form2::buildControls lays out the top band as the settings frame, the modem group box and the OK/Cancel column side by side. The modem box holds only the auto-answer check box and a stretch, so it has spare height beside m_frame1. Below that band, m_frame2 puts seven check boxes in a single column, each spanning all three grid columns. After them come the file-name row and the external-program row. That single column is what makes the dialog tall.

For the new check box I am putting it under the modem box, in a vertical layout that takes the modem's place in the top row with the same stretch of 1. The box is short while m_frame1 sets the band's height, so the check box should fit without making the dialog taller. Adding it to m_frame2 would make the dialog taller, and that is the wrong direction. Its text comes from QCoreApplication::translate under "Form2", like the rest of the dialog. I also set the tooltip to the same text, so a long translation that gets cut off can still be read. To win back height, I am also splitting m_frame2's options into two columns of a nested grid. The first column holds what a reading does: auto start, auto clear, use terminal id, skip duplicates. The second holds the file policy: incrementing number, new file, append. That nested grid spans the three columns of row 0. Row is then reset to 1, so the file-name and external-program rows move up under it, with their label buddies unchanged.

The value goes through ConfigurationValues as KeepInTray. values() reads it from the check box and setValues() sets it. Loading and saving in GeneralConfiguration and ConfigLoader get a matching KeepInTray key with a default. The header gets the m_keepInTray member. Whether the main window actually stays in the tray on close when the flag is set is separate work, and I still need to check it.

The test should open the dialog in each language and each mode (automatic, manual, insert keys) with an 11-point application font. It should check that the frame fits 1280 by 720 minus room for a panel. Every visible child must sit inside the dialog. Every direct child of the form must have at least the height of its minimumSizeHint. Combo box internals can be skipped in that check.